The acceptance test driver finds windows only by name and can report just one window's frame. A random-user test that clicks title bars, moves and resizes windows needs every window of the program under test, including minimized ones, in stacking order. It also needs the screen area that panels leave free.

Today the desktop driver knows a window only as a bare WindowId alias declared in this header. It can list shown windows by name and give a frame for one of them. The new random-user actions need more than that. They pick a decorated, unminimized window to click on its title bar, and they need the main window's frame, its client box, and whether it is maximized. Moves and resizes must also stay inside the work area, so that anything that leaves it is the program's doing. So I am adding windowsOf(pid_t), which returns ProgramWindow records back to front. I keep its body in a separate DesktopWindows.cpp so this class does not grow. I am also adding workArea(), which reads _NET_WORKAREA and returns none when no window manager publishes it.

WindowId now probably moves into ProgramWindow.h, so I include that header and drop the local alias. That header still needs a look to make sure it declares WindowId. The callers in the random-user code have to handle a missing work area. A test should check that minimized windows are listed and that the order is back to front.